The server's handling of SIGINT and SIGTERM is fragile. Today a process-wide handler writes to a socket pair kept in file-scope globals. Any thread the server starts can be the one that takes the signal. Only one instance can exist at a time, since all of them share the same static descriptors. I want Ctrl-C and a termination request to reach the server's quit path reliably, however many worker threads are running. I want the signal plumbing owned by the object that sets it up. Admin commands run from the command line should still stop on a signal the way an ordinary program does.

Right now the constructor makes a socketpair into the file-scope array s_fds. It installs a sigaction handler for SIGINT and SIGTERM with SA_RESTART and keeps the old actions in m_old. The handler, handle, writes one byte into s_fds[0], and a QSocketNotifier on s_fds[1] reads it and calls onSignal. The destructor puts the old actions back, closes both descriptors and resets the globals to -1. This works, but the kernel sends a process-directed signal to any thread that does not block it. The server runs an accept thread, connection threads and probably more. So the handler interrupts whichever thread happens to be running. The descriptors being static also ties the whole mechanism to a single instance.

I'd rather block the two stop signals and take them in one dedicated thread with sigwait. That gives a single well-defined consumer and no async-signal context at all. The write to the socket pair then happens from an ordinary thread, and the notifier keeps delivering onSignal on the Qt thread as before. The descriptors move into the member m_fds, so each object owns its own pair. A signalfd would also work, but it is Linux-only, and sigwait plus the existing notifier keeps the Qt side as it is.

Blocking only works if it happens before other threads start, because threads inherit the mask at creation. So I expose BlockInProcess and call it first thing in main, before the QCoreApplication and any other thread exists. The constructor calls it again in case some caller skipped main's setup. The admin-command path never creates a QuitOnSignals, so main calls UnblockInProcess before running the command. Otherwise Ctrl-C would be swallowed there and would not end the command.

Shutdown is the tricky part. The waiter sits in sigwait and has to be woken. The destructor sets m_stopping and sends SIGTERM to that thread with pthread_kill, then joins it. The waiter sees m_stopping and returns without writing. If it did write, the byte could still reach the notifier. So the lambda also checks m_stopping before calling onSignal, and the notifier is reset after the join in any case. m_stopping is read across threads, so it needs to be atomic in the header, which I still have to look at. The lambda now captures this, so the object must not move. If socketpair fails, m_waiter is never started, nothing is joined, and the fd loop skips negative descriptors.

A test should send SIGTERM to the process while other threads exist and check that onSignal runs exactly once on the owning thread. It should also check that destroying the object neither hangs nor fires onSignal.